The menu-preview label-width test still edits the session's design in place and asks the main window to show the menu preview. The main window no longer owns that job. The design now lives behind a document. The test needs to set up its five menu titles and the preview through the document, so it keeps checking label widths against the new structure.

The test labelsAreAsWideAsTheRuleAndKeepTheirBlanks currently takes a mutable reference to fixture.session().design. It writes five titles into design.menu(m, 0) and then calls fixture.main().showMenuPreview(design). The main window is dropping its session in favour of a DesignDocument, and showMenuPreview is no longer a frmMain member, so the test will not compile as written. Other tests already reach the design through fixture.document().design(), which probably only gives read access.

Rather than reaching for a mutable design, I'll use the fixture's arrange helper. It hands me a zrn::Design to change, and the menu titles and the zrn::showMenu call both go inside that lambda. I still need to confirm that zrn::showMenu marks the preview to be shown and that arrange commits the change so the canvas rebuilds its MenuPreviewStrip. The width assertions stay as they are: each label's width, including the blanks and the .notdef case, should still match the expected pixel counts.